The test helpers are split in an awkward way. The in-memory dataset lives with the Qt-specific test support, even though it has nothing to do with Qt. The helper namespace is spelled `qvxtest`, while other test code already uses `qvx_test`. Because of this, test files need `using` lines to bridge the two names. The dataset should sit with the general test support under the same namespace as everything else, so non-Qt tests can use it too. The Qt db-controls test needs to keep compiling and behave exactly as before.

This db-controls test builds a TDBEdit, TDBMemo, TDBCheckBox and TDBLookupComboBox against a TMemDataSet. It includes that dataset from the Qt support folder and refers to everything under `qvxtest`: the dataset type, EnsureApplication in SetUp, and TypeText for simulated typing. The dataset now moves to the general support folder and changes its namespace to `qvx_test`. The Qt helpers in qt_test switch to `qvx_test` as well. After that, every `qvxtest::` reference in this file points at a namespace that no longer exists, and the old include path breaks.

The dataset does not belong with Qt support. It depends only on the platform dataset interfaces, and moving it lets tests without Qt reuse it. One namespace for all test support also removes the `using qvxtest::...` bridging that the dialogs test needs today, since that test is already inside `qvx_test`. I am not keeping an alias from `qvxtest` to `qvx_test`. That would leave two names for the same thing, and the point is to have one.

The change to this file is mechanical. I point the include at `tests/support/mem_dataset.h`, keep `tests/support_qt/qt_test.h` where it is, and change the using-declaration for TMemDataSet. Then I rename every qualified call: EnsureApplication in SetUp and each TypeText call. These are in the accented-letters test, in the test that refuses text the code page cannot hold (Cyrillic into the edit, CJK into the memo, then the ASCII replacements), and in the memo line-break test. A leftover `qvxtest::` would fail to compile rather than misbehave, so the compiler catches any I miss. The dataset gains an integer field type and a few new members at the same time. None of that changes how this file's string, boolean and memo fields are stored, so the expectations here stay as they are. That includes the CP-1252 bytes like "Caf\xE9" and CRLF in memos.

Other files need the same treatment. The dialogs test drops its bridging using-lines and qualifies FailingLocate's base as `qvx_test::TMemDataSet`. The report PDF test's new tests use `qvx_test::ModalAnswers` directly. The build files probably need the dataset source moved out of the Qt-only support target into the general one, and that still needs a look. I should also grep the whole tree for any remaining `qvxtest` or `support_qt/mem_dataset.h`.

No new test is needed. The existing db-controls tests are the check: they must build and pass unchanged. They must still show ANSI conversion of accented input, the exception on unrepresentable text with the dataset left in dsEdit and the typed text still in the widget, and CRLF storage for memo line breaks. If they pass after the move, the relocation kept the behaviour.